A password that is stored in escaped form in a list file, for example one containing a lone parenthesis, still leaves readable copies in process memory after the file is loaded and the list is closed. Decoded values and their byte buffers should be wiped once they are no longer needed, so a crash dump does not expose them.

Today Proprieta holds up to three decoded values in decodificati, and chiave, etichetta and testo can be views into them. When the struct dies, or when decodifica overwrites a slot, those QStrings are simply released, and the plaintext stays in freed memory. I am giving Proprieta a destructor that runs azzera over every slot, and wiping a slot before it is reassigned in decodifica. The views point into these strings, so a copy would give a second owner of the same text and make the wiping harder to reason about. Deleting copy construction and copy assignment rules that out. azzera leaves a shared string alone, so a copy already held elsewhere is wiped only by its last holder.

This alone is not enough. forma64's base64 and raw byte buffers need wiping too, and so does the escaped form in Scrittura. Albero::setText also has to wipe the text it replaces. For forma64's byte buffers, azzera needs a QByteArray overload. The test should add a second password with a parenthesis, so it is written escaped. After load and close, neither its 8-bit nor its 16-bit form may be found in memory.